The disabled-state emboss on flat buttons and panels draws its highlight copy in pure white. The system clBtnHighlight colour it should match is (250, 250, 250). The tests currently expect white, so they miss the mismatch. The tests should expect the real clBtnHighlight colour. They should also check that the highlight copy sits exactly one pixel right of and below the shadow copy.

The disabled-face tests check the embossed caption or glyph for two copies. One is in clBtnShadow (160, 160, 160) and one is in (255, 255, 255), which the comment labels the clBtnHighlight copy. The actual highlight colour is (250, 250, 250), so the painting code probably needs to change from white to clBtnHighlight. That needs a look. Once it changes, every test expecting white fails. That includes disabledFaceEmbossesCaption, disabledGlyphKeepsOnlyBlackPixels (pixel at origin +6,+6), FlatPanelTest::disabledEmbossesCaptionOnly, and the shared kLight constant in another test file.

A colour count alone shows the highlight pixels exist, not that they are in the right place. So in both disabled-face tests I also want to assert that no highlight pixel appears except where the shadow copy, shifted by (1, 1), would put it. The check is that strayCopyPixels over the inner rect against the widget's face colour returns 0. I'm writing that as a helper so the button and panel tests share it.

An edge case is highlight pixels that land on top of shadow pixels. The helper should count only highlight pixels with no shadow source at offset (-1, -1). The background colour passed in (kIdleFace or kFace) has to be right for each widget.